When the Trash is emptied as part of a cleanup run with the Trash option on, the history and summary count all of those bytes as merely moved to the Trash. In fact they are freed for good. The history and summary should record whether a run went to the Trash or was permanent, and also what emptying the Trash freed, so that the space-freed total is correct.

Today a history entry and a delete summary carry a single boolean, movedToTrash, to say how a run disposed of its items. Because of that, a run that both moves items to the Trash and empties the Trash cannot say that part of its bytes were freed for good. The rest of the model is moving to a Disposal value (toTrash or permanently) plus a separate emptiedTrashBytes figure, and freedSoFar will count emptied trash bytes too. I am replacing the boolean rather than adding a second boolean next to it. That keeps the disposal explicit and ready to grow, while the stored JSON probably still writes movedToTrash for older readers.

In this end-to-end test the history assertions compare movedToTrash against c.toTrash or expect it to be true. They need to compare disposal against Disposal::toTrash or Disposal::permanently instead. The checks stay the same: one ticked finding gives a single entry with the right bytes and count, and when emptying the Trash in the same run, the entry still reports four items moved to the Trash.